After a stroke is written to a page, the on-screen view is not fully refreshed. The edge of the ink that lies past the stroke's points stays unpainted, and a perfectly horizontal stroke may not show at all. The page view should redraw the whole visible stroke right away.

WriteStroke takes the box from BoundingBox(points), converts it to device space with AVPageViewRectToDevice, and invalidates that device rect. That box only covers the centre line of the stroke. The ink extends about half the pen width past every point. For a perfectly horizontal line the box has zero height, so almost nothing gets repainted. The fix is to pad the box on all four sides by half the width before the conversion. I add one extra unit as slack for rounding and antialiasing, and I convert the amount with FloatToFixed. In PDF space top is greater than bottom, so top grows and bottom shrinks. I keep the padding here instead of changing BoundingBox, because other callers probably want the exact point extent. That is worth checking.

Invalidating a little too much only costs a small redraw, which is cheap. A test should write a horizontal line and a vertical line at several widths. It should then check that the invalidated device rect covers the full stroked area.